On the dashboard launcher, the "FINANCIAL REPORTS" chip does nothing useful today. It still opens the generic not-built-yet placeholder, even though the financial cockpit screen for statements now exists. Users who click the chip expect to reach their financial statements, and instead they hit a dead end. The chip should open the financial cockpit screen the same way other finished launcher entries open their screens. The other chips in the strip that still lack real screens should keep their current placeholder behaviour.

The launcher builds its chip strip from a static list returned by `launcherChips()`. Each `LauncherChipSpec` holds a label, a `Glyph`, and a factory. Every chip in the strip still points at `notBuiltYet`, and a trailing comment names the screen it is meant to open. The "FINANCIAL REPORTS" entry uses `Glyph::Assessment`, and its comment names `FinancialCockpitScreen`. That screen now lives under presentation/statements, so the placeholder is the only thing between the chip and a working screen.

The fix is to swap the factory for `makeScreen<FinancialCockpitScreen>` and include the statements header alongside the accounts and parties screen headers this file already includes. That follows the pattern the file already relies on for built screens. Writing a bespoke lambda or adding a special case in the launcher's click handling would be extra code for no gain. I keep the label and glyph exactly as they are, because other code may match chips by label. The longer initializer no longer fits on one line, so I wrap it. I also realign the comments on the neighbouring GL/GST/report rows so the block stays tidy; that touches only whitespace. `makeScreen` probably needs the screen to be constructible from whatever arguments it forwards, so I still need to check that `FinancialCockpitScreen`'s constructor matches what the template expects. If it doesn't, this won't compile.

The other chips, from general ledger through inventory, stay on `notBuiltYet`. The order of the list is unchanged, so any index-based lookup keeps working. A test should find the chip labelled "FINANCIAL REPORTS" in `launcherChips()`, call its factory, and assert that it produces a `FinancialCockpitScreen` rather than the placeholder. It should also check that a sibling such as "GENERAL LEDGER" still resolves to the not-built path.